The checks on the two dialogs the main window raises are spread across two test files. The "You Lose" box and the name prompt have their text, title, buttons, modality and cancel behaviour checked in the behaviour tests. Their width against their titles is checked separately in the look tests, which also use a different prompt text. As a result each box is described in two places and the descriptions can drift apart. The wanted outcome is one place that says everything a player sees and gets from each box, so the behaviour tests can stick to ticks, keys, focus, repaints, the lost game and closing.

Right now the behaviour test file has two tests about the boxes. YouLoseBoxIsModalWithOkOnlyAndTheProgramsTitle checks that messageBox shows a QMessageBox with the text "You Lose", the title "lexidrop", only an Ok button, and that it is modal. NameBoxHasThePromptTitleAnEmptyFieldAndCancelGivesNothing checks that inputBox opens a QInputDialog titled "Lexidrop" with the given label and an empty field. It checks the Ok and Cancel buttons, that Cancel gives an empty string even after "Zed" is typed, and that accepting after typing "Ann" returns "Ann". The look tests open the same two boxes again in one combined test, but only to check their titles and texts and that each is as wide as its title with the message centred. That test passes a "1st" prompt instead of "3rd".

Because of this, one box is covered by two tests in two files, and each opens its own box with whenBoxOpens. I merge each box into a single look test. One test covers the You Lose box: text, title, Ok only, modal, fits its title, then click Ok. The other covers the name box: title, the "3rd" prompt, empty field, fits its title, Ok and Cancel buttons, Cancel after typing giving "", then a second opening where accepting after typing "Ann" returns "Ann". I considered keeping the look test as it is and leaving the behaviour ones alone. But the look file's header already speaks of boxes, and merging means each box has only one place where it is defined.

The behaviour file then no longer needs QDialogButtonBox, QInputDialog or QLineEdit. QLabel, QMessageBox, QPaintEvent and QPushButton stay for the other tests there, including the lost-game test. Its header comment should list "the lost game" in place of "boxes". The look file gains the QDialogButtonBox and QLineEdit includes, and its header comment should describe the two boxes.

One detail matters in the merged You Lose test: it must still click Ok so messageBox returns. The old combined look test did not click, and the width check has to run before the click, while the box is still open. The name test checks the width before it clicks Cancel, for the same reason. Its first lambda captures nothing, because inputBox returning is proof enough that the dialog opened.